The popup menu tests carry two cases that no longer earn their place. One checks that a dismissed menu leaves the document alone and swallows the right-click. The other checks that unrelated messages such as WM_PAINT still reach the editor's own procedure and that the document is still fetched through the subclassed window. Both lean on harness details: scripted dismissal, recorded paint messages and counted document requests. This makes the suite brittle and harder to change. I want the suite trimmed to the tests that pin the menu's actual contract, and it should still pass.

Right now the PopupMenu fixture has ADismissedMenuChangesNothingAndKeepsTheClick. It calls driver->dismiss(), right-clicks, and expects a zero return, an unchanged document.calls size and no context menu passed on. It also has OtherMessagesReachTheEditorsOwnProcedure. That test sends WM_PAINT straight to the editor and counts paintMessages(). It then chooses Refresh and expects getObjectRequests() to go up by exactly one. Both tests assert on instrumentation inside the test doubles more than on what the user sees from the menu. The second one also fixes an exact request count, which any harmless change to how the document is fetched would break.

I am deleting both tests rather than rewriting them. The remaining tests already cover the visible contract. RefreshPutsANewSignatureInPlaceOfTheTokensAndKeepsTheClick checks that the click is swallowed and the document is changed. EachEditorActsOnItsOwnReply covers per-editor routing. ExitGivesTheEditorItsOwnProcedureBack covers restoring the original procedure when the subclass goes away. Rewriting the two tests against looser checks would mostly duplicate those.

I still need to check whether dismiss(), paintMessages() and getObjectRequests() have other callers. If they don't, they can probably be dropped from the driver and the EditorWindow double, or at least marked unused. I also want to confirm that no other test relies on the dismissed path being the driver's default. The suite should build and pass with only the remaining PopupMenu cases, and I should check that nothing else references the removed test names.